When someone picks 创建快捷方式 (create shortcut) for a game in the main window, nothing shows up in the Linux desktop's application menu. So the game cannot be started from there the way a native program can. The shortcut action should also put a desktop launcher for that game where the desktop looks for one. The launcher should carry the game's name, start the game through the tesselclient rungame link for its id, and use the game's icon.

Today WM_CREATE_SHORTCUT in the main window deals only with the Windows-side shortcut, whose target ShortcutTarget builds from the install folder and launcher exe, with at most one separator between them. On a Linux host that is not enough. The desktop lists applications from .desktop files under XDG_DATA_HOME/applications, and the shortcut action writes none. The install path probably already needs this too, since an installed game should get the same launcher. So I would rather share one launcher writer, likely in foundation's game launchers code, than add desktop-file text only to the window handler. The launcher runs tesselclient://rungame/?id=<id> instead of the exe path. That keeps starting a game on the client's normal route and leaves out Windows-path quoting in Exec.

The icon field needs care. The game keeps its icon as a Windows path (game.icon.filePath), but the desktop needs the host path. So it has to be converted back, and it must keep a path that contains a space, such as "icon 10030.png". The Name must keep non-ASCII titles like 游戏10030 as UTF-8. The test fixes the file name parvolo-game-10030.desktop, and each of Name=, Icon= and the rungame URL as whole lines or substrings. It also sets install path, launcher and icon, then sends the message straight to the window. I still need to check how the test fixture sets XDG_DATA_HOME and PARVOLO_ROOT.